The nested `ProgramRunner::Call` description of an external program run is being replaced by a tidewell-level `ToolRun`, and callers now fill it with designated initializers. The table-driven fake runner used in tests still overrides `outputOf` with the old `Call` parameter. It has to follow the new interface so that tests keep compiling and keep answering runs the same way.

`TableProgramRunner::outputOf` takes a `Call`. It records the program and its arguments in `m_calls` while holding the mutex. It then finds the first row whose program matches and whose arguments all appear in the call. It returns nothing when no row matches, when the row's exit code is not among `acceptedExitCodes`, or when the row's output is larger than `maximumOutput`. The base `ProgramRunner::outputOf` now probably takes a `tidewell::ToolRun`, as `RealProgramRunner` and `NoPrograms` do. The fake's override therefore no longer matches.

The fix is to change only the signature, here and in the fake's header, and rename the parameter to `run`. The field names `program`, `arguments`, `maximumOutput` and `acceptedExitCodes` stay the same, so the matching logic is untouched. I use the fully qualified `tidewell::ToolRun` because this fake apparently sits outside the namespace. Existing tests, such as the dpkg-query owner lookup that accepts exit codes 0 and 1, should still get the same answers and recorded calls.